Today the app delegate assembles the first-run windows itself. It chooses their titles, sizes and close behaviour, and it shows and raises them. It also records the agreement acceptance on the view's behalf. The onboarding code only supplies bare views, so what a first-run window looks like and does is split across two places.

I want the onboarding side to hand the delegate complete, already-shown agreement and setup windows, and the delegate should only keep them and close them. Quitting, or closing the agreement without accepting it, must still end the application. Tests should be able to inspect these windows as plain widgets.

Right now `showEULA` wraps `env_.views.agreement` in a `FirstRunWindow` with a style of `text("app.name")`, 450×350 and `true`. Its accept lambda writes `kAcceptedAgreement` if it is not already set, then calls `acceptAgreement`. It hooks `onWillClose` to post a check onto `env_.loop`. That check bails if the `alive_` weak pointer has expired and calls `env_.terminate` when the agreement is still unaccepted. `showOnboarding` builds a second `FirstRunWindow` titled "Korvane Setup", 580×520, with `false`, and then shows, raises and activates it. Both windows are torn down with `closeForGood` before `deleteLater`. The result is that window chrome, show logic and part of the acceptance bookkeeping all live in the delegate, while the view content lives elsewhere.

I will make the environment carry window factories rather than view factories, as `FirstRunWindows windows` built by `onboardingWindows`. Each factory returns an owned, visible `QWidget`, and the delegate stores it as `unique_ptr<QWidget>`. I could instead keep `FirstRunWindow` in the delegate and just move the `Style` into the views. That still leaves show/raise and the special close semantics in the delegate, which is the split I want gone.

The agreement factory gets two callbacks. One is accept, which simply calls `acceptAgreement`. The other is quit, which keeps the existing posted, weak-pointer-guarded termination check. The view now records the acceptance itself.

Ordering is the edge case that matters. `acceptAgreement` calls `close()` on the agreement window. If that close path fires the quit callback, the posted check reads `kAcceptedAgreement`. So the window must write the setting before it runs accept, or accepting would terminate the app. I need to confirm the new factory does that.

Switching from `closeForGood` to a plain `close()` means the windows must let a programmatic close through. The setup window still has no close-button hint. Whether it resists a user close some other way still needs a look, since I'm dropping the test that closed it and expected it to stay visible.

Beyond this file, several things follow:
- The header changes its include, the `Environment` field, the accessors and the members to `QWidget`.
- The Linux `main` and the test fixture switch to `onboardingWindows`.
- The old onboarding views header goes away from the test.

The tests should pin down:
- The agreement is visible and titled "Korvane".
- Quitting it, or closing it unaccepted, bumps `terminations`.
- Accepting clears `eulaWindow()`.
- The setup window is visible, titled "Korvane Setup", sized 580×520, stays on top, and lacks a close button.